The division routines are defined directly under their exported C names: Fnr_L_divide_Q, its Vocrel_RNR_L_divide_Q twin, and the two Vocrel_RNR vector forms. The engine has to call these C symbols. The vector primitives already work differently: the real routine lives in vocrel::math, and the exported name only forwards to it. Division should follow that pattern. The engine should call C++ routines, and the exported names should become thin forwards, with both families served by one routine where they agree bit for bit. Every exported name must keep returning exactly the same values.

Right now this file has an anonymous-namespace helper, divide_q. It takes a seed table pointer, normalises num and den, and runs the Newton-Raphson reciprocal. vec_divide_q_c loops over that helper. Everything else sits inside an extern "C" block. Fnr_L_divide_Q calls the helper with iFnr_tab_invQ30, and under VOCREL_MODE1 Vocrel_RNR_L_divide_Q is a GCC alias of it. Vocrel_RNR_vecscl2i_L_divide_Q takes one Q31 reciprocal through the RNR scalar name, clamps q - 32 to ±64, and hands off to scale_words. Vocrel_RNR_vecvec2s_L_divide_Q runs the lane kernel in blocks of 64 and saturates each quotient to 16 bits. That last one passes vocrel_rnr_tab_invQ30 as its seeds, even though the comment above the alias says both families read the one seed table.

I want the work to live in vocrel::math, the same way the vector primitives and the scalar log, sqrt and cos functions are moving there. I will add three routines. divide_q(num, den, q) wraps the seeded helper over iFnr_tab_invQ30. divide_by_scalar and divide_pairs_sat16 keep the current bodies, and both stay under VOCREL_MODE1. The new math::divide_q shares a name with the file-local helper. To keep lookup unambiguous and readable, I will rename the helper to divide_with_seeds and update vec_divide_q_c to call it.

The C names move to the exports file and become one-line forwards. Moving them is not optional. A GCC alias has to name a symbol defined in the same translation unit, so Vocrel_RNR_L_divide_Q must sit next to Fnr_L_divide_Q. I could leave the extern "C" definitions here and add the C++ names as forwards in the other direction, but then the engine would still depend on C symbols. The exports layout is also meant to be uniform. The header also needs declarations for the three routines, and its family comment should say that exports forward to vocrel::math. Inside divide_by_scalar the reciprocal now comes from math::divide_q(1, den, 31), not from the RNR alias, so it no longer goes through a C symbol at all.

The one behavioural question is the seed table in the pairwise saturating form. I plan to pass iFnr_tab_invQ30 there too, so every division reads one table. That is only correct if vocrel_rnr_tab_invQ30 holds the same values entry for entry. The header says the twins compute the same values bit for bit over their own copies, and the existing alias already assumes this for the scalar case. I still need to check the two tables against each other before relying on it. Whether vocrel_rnr_tab_invQ30 can then be dropped depends on other users, and that needs a look as well. The other edge cases carry over unchanged: num = 0, the shift clamp at ±64, the tail block shorter than 64, and saturation to int16.

A test should pin down that Fnr_L_divide_Q and Vocrel_RNR_L_divide_Q return identical results to math::divide_q across signs, zero numerators, extreme dens and several q values. It should also check that the two vector exports match the math routines and a scalar reference, including n not a multiple of 64 and q far from 32 so the clamp engages. Finally, a direct comparison of the two invQ30 tables would guard the seed substitution.